kx-card-updater keeps its saved info and its run log in whatever folder it is started from, so launching it from a shortcut, a read-only install folder or a different folder scatters or loses them. Users want an option to keep these in their Documents folder instead, wherever the system actually keeps it, including when OneDrive or a policy has moved it.

Today readCommandLine knows --help, --version and --check-pictures, and then reads options that take a value such as --connections. The window reads its saved info from the working folder, so the only way to move that data is to start the program elsewhere. I want a plain switch, --in-documents, that sets a new inDocuments field on CommandLine. main checks it after QApplication exists and before Form1 is built, so the saved info comes from the new folder. Since --check-pictures already has a branch for a bare switch, I fold the new one into the same branch rather than adding a parallel block. The usage text grows to name the option and explain it.

Finding the folder belongs in the platform code. On Windows it should use the known folder, which may have been moved, and it should fall back to the home folder where there is none. A test should check that --in-documents sets only inDocuments, that --check-pictures still sets only checkPictures, and that the two work together in either order.